When a period has no winning trade, or no losing one, the "Quando ganha, leva" card shows a fake average of US$ 0,00, and "quando perde, deixa US$ 0,00". It should say which kind of trade is missing, in the same words the comparison already uses. This keeps the page from showing averages that do not exist.

Today, both the account page and the KPI strip fill the "Quando ganha, leva" card directly. The value is dinheiro_da_pagina of m.ganho_medio. The line under it is the fixed "quando perde, deixa" plus the absolute m.perda_media. With zero wins or zero losses, those averages are just 0, so the card prints 0,00 as if it were a measure. The comparison's motivo already has wording for this, "nenhuma operação deu ganho" and "nenhuma operação deu perda". I'll lift those into shared constants so the page and motivo cannot drift apart.

I'll write one helper that returns the value and the line as a pair, and use it in both places. That means the page template's "<small>" no longer hardcodes the "quando perde, deixa" prefix. The helper's four cases:
- Wins and losses: the old text.
- Wins but no losses: the no-loss phrase.
- Losses but no wins: "—", then the no-win phrase, "; ", then the loss line.
- Neither: "—" with "nenhuma operação deu ganho nem perda".

Tests should pin down these exact strings on the page, and check that "deixa" is absent when there is no loss.